When a driver session fails to open, VISA sessions can be left open. If the resource manager opens but the instrument open fails, the resource manager stays open. If a concrete driver's own I/O setup fails after the VISA open, such as setting the serial termination character, both sessions stay open. A session that is destroyed without an explicit close also keeps them. Every failure path must leave nothing open. The session class also carries unused fields, getters and an unused `reset` argument, and makes nearly every member virtual even though drivers extend only a few.

The I/O operations currently live in a CRTP template, VisaSession<Derived>, built on an abstract IoSession that exposes resourceManager and io as public members. VisaSession::InitializeIo calls viOpenDefaultRM and then viOpen. When viOpen fails it records the failure in the trace and returns that status, so the resource manager it just opened stays open. DriverSession::Initialize returns straight away when InitializeIo fails and never calls CloseIo. A concrete driver such as HalvornVQRDriverSession calls the base InitializeIo and then sets VI_ATTR_TERMCHAR and VI_ATTR_TERMCHAR_EN on io; if one of those calls fails, both VISA sessions leak. The destructor is defaulted, so dropping a session object never closes anything either.

I want the two handles owned by something that cleans up after itself. I will make a small non-copyable VisaConnection holding resourceManager_ and instrument_. Its Open closes the resource manager again if viOpen fails. Its Close keeps the current CloseIo rule: closing the resource manager also closes the instrument session, and both handles are cleared only when viClose succeeds, so a failed close can be tried again. Its destructor calls Close. DriverSession holds one as connection_. CloseIo forwards to it, and io() becomes a read-only accessor instead of a public field.

A fix inside InitializeIo alone would not be enough, because the derived driver's failure happens after the base has returned success. So Initialize must also call CloseIo whenever InitializeIo fails, whichever layer failed. The destructor covers the remaining path where a session is dropped without Close. I considered a unique_ptr with a custom deleter, but there are two handles and closing one closes the other, so one small class states that more clearly.

The CRTP layer also looks like more structure than the code needs. Derived is only ever DriverSession, and the abstract IoSession gives a virtual interface on top of a static one. I will fold the I/O operations into DriverSession. Only InitializeIo and QueryInstrumentIdentity stay virtual, because those are the two operations a driver extends. Everything else becomes non-virtual. I will also remove what appears unused: reset_, auxiliaryValue_, optionString_, resourceName_, physicalToVirtual_, the GetInitial* getters apart from GetInitialSimulate, and several lookup and table getters. Because this changes the constructor and Initialize signatures, InitializeDriverSession must stop passing reset, and the Halvorn driver must drop kAuxiliaryValue and use io(). I still need to check every other driver and caller for uses of the removed members, of io as a field, and of overrides of functions that are no longer virtual.

There are a few edge cases. On a failed viOpenDefaultRM the handle is reset to VI_NULL so that Close sees nothing to close. On a failed viOpen, instrument_ is cleared before Close runs. In simulation InitializeIo returns before opening anything, so io() is VI_NULL. A session opened live and then switched to simulation still holds its handles, so closing depends on what is open, not on SIMULATE. connection_ is the last member, so it is destroyed first, before the state the trace code might consult. The destructor ignores a failed close because it has no way to report one.

Tests should cover the following. A failed viOpen leaves no resource manager open. A derived InitializeIo that fails after the VISA open leaves both sessions closed and Initialize returns the derived error. Destroying an open session closes its handles. A failed viClose keeps the handles so a later Close can succeed. A simulated initialize opens nothing and io() stays VI_NULL.